Undo history in the editor does not reliably keep every step. After a long session, undoing everything should bring the map back exactly to what was imported, but that is not guaranteed today. Every step must be kept so that no work is lost.

The NeverLoseWork fixture already covers undo, redo, and the redo list being dropped after a new edit. Nothing yet checks that a long run of edits can be fully undone. I suspect the undo history has a fixed capacity that silently discards the oldest steps, so undoing "everything" stops short of the imported state. I need to check the history container before changing it. Raising the cap would only move the point where work is lost, so I want the history to grow with the session. Memory per step should be small for this editor.

The test first runs "4", which appears to write map.g, and records the imported bytes. It then applies 1001 "=" edits, presses {Ctrl+Z} 1001 times, runs "4" again, and expects map.g to match byte for byte. I use 1001 rather than 1000 so that a limit at a round thousand still fails. The redo-dropping behaviour has to stay as it is, and EditAfterAnUndoDropsTheRedo keeps guarding it.